The colour constants at the top of the night-city scene have names that read badly. Each one repeats a long, clumsy group prefix such as MOON_FULL_, BLOCK_WINDOW_, SHOP_MIDDLE_ or PAVEMENT_ROAD_. These prefixes describe layout details like "full", "middle" or "window" that do not fit every use. The crescent moon still paints with a "full" colour, for example. Please give these constants short names that say which object they belong to, in line with the tidier palettes in the other scenes. Every colour value and every rendered pixel must stay exactly as it is.

The night-city scene file opens with a block of constexpr Rgb palette entries, and DrawNightCityScene uses them by name. Some of the names are already concise, such as BACKDROP_NAVY, SKYLINE_NAVY, WINDOW_CHARCOAL, TOWER_BLOCK_SLATE and the STREET_LAMP_ group. Others carry awkward compound prefixes. There are MOON_FULL_CREAM, MOON_FULL_CREAM_2 and MOON_FULL_SAND. There is BLOCK_WINDOW_PLUM, seven SHOP_MIDDLE_ entries, and six PAVEMENT_ROAD_ entries. Each reads like a phrase describing where the colour sits rather than what it colours. The result misleads. In the altered branch the crescent is filled with MOON_FULL_CREAM_2, and BLOCK_WINDOW_PLUM is actually the wall fill of the left block, not a window.

The fix is a pure rename to object-based prefixes. The moon colours become MOON_CREAM, MOON_CREAM_2 and MOON_SAND. The left block wall becomes BLOCK_PLUM. The shop colours become SHOP_BROWN, SHOP_BROWN_2, SHOP_CHARCOAL, SHOP_CREAM, SHOP_TEAL, SHOP_PEACH and SHOP_ORANGE. The pavement and road colours become the STREET_ family: STREET_GREY, STREET_SLATE, STREET_GREY_2, STREET_CHARCOAL, STREET_CHARCOAL_2 and STREET_SAND. STREET_ fits beside the existing STREET_LAMP_ constants, and the companion scene files are moving to the same STREET_ and shorter-prefix scheme, so the project ends up consistent. I keep the numeric suffixes (_2) rather than inventing descriptive adjectives. That keeps each rename mechanical, and the ordering of shades stays recognisable.

I could instead leave the constants alone and add comments, or inline the literal RGB triples at each call site. Comments would not fix the misleading names at the point of use. Inlining would scatter magic numbers and lose the palette block that the rest of the project relies on. A plain rename keeps the structure and only improves the vocabulary.

I need to check for collisions. SHOP_DOOR_YELLOW already exists, and so do several STREET_LAMP_ names. None of the new names equals an existing one: SHOP_BROWN, SHOP_CREAM and the others differ from SHOP_DOOR_YELLOW, and STREET_GREY and the rest differ from STREET_LAMP_*. The street scene file also defines STREET_GREY and STREET_SLATE, with different values. These constants are presumably file-local, either in an anonymous namespace or with internal linkage as constexpr at namespace scope. The engineer should still confirm that both files do not share one namespace in a header or unity build, or the identical names could clash. Every use inside DrawNightCityScene must be updated: the moon block (both the full and crescent branches), the left block fill, the shop wall, siding lines, sign plate, awning scallops, display window and buns, and the pavement, kerb line, road gradient and lane dashes. Any helper elsewhere that references the old names still needs a grep. I expect none, since the names look scene-specific, but the build will catch any that remain.

Edge cases are minimal because the values are untouched. I must not accidentally swap a pair during the rename. STREET_GREY versus STREET_GREY_2, and STREET_CHARCOAL versus STREET_CHARCOAL_2, feed gradients and lines, and a swap would silently change the picture. The same applies to the ternary that alternates SHOP_CREAM and SHOP_TEAL on the awning.

For testing, the key property is that rendering is unchanged. A pixel-exact comparison of DrawNightCityScene output for both altered=false and altered=true, against images produced before the rename, pins this down. It also covers the crescent path and the window and door colour switches. A successful compile confirms that no stale identifier remains.